Glyphs returned by the system font cache carry only a tight coverage bitmap, a width, a height and an advance. Consumers that sample around a glyph, such as filters, outlines or matching against neighbouring pixels, must bounds-check every read or copy the bitmap into a bordered buffer every time. They also have to rescan the bitmap to find where the ink actually is. The cache should hand out, once per rasterization, a zero-bordered copy of the coverage, a matching per-pixel signed weight plane, and the tight ink bounding box. That way hot paths can read neighbours freely and skip empty margins.

Today `Rasterize` clears `e.coverage`, resets the glyph dimensions and advance, and writes a `glyphWidth`×`glyphHeight` coverage buffer. `Result` copies dimensions and advance into a `TGlyph`. Nothing else is kept per entry. I want to derive extra data right after rasterization and store it in the entry. It then costs nothing on later `Fetch` hits, and `Result` can expose it as pointers into the cached vectors. I'll put the derivation in its own `Summarize` step called at the end of `Rasterize`, so the scaling code stays as it is. `Rasterize` must also clear the new `padded` and `weights` vectors at the top, next to `coverage`, so that a failed or early-return rasterization doesn't leave stale planes behind.

The padded plane has a `kGlyphPad` border on all four sides. Each row gets 16 extra bytes of slack, so wide vector loads near the right edge stay inside the allocation. `Result` computes the same stride and offsets the pointers to the first interior pixel, which makes index (0,0) line up with the coverage origin. The stride formula then exists in two places, so `Result` and `Summarize` have to stay in sync. The weight plane is the negated half coverage, `-(c >> 1)`, stored as int8. Its maximum magnitude is 127, so it fits. The border stays zero in both planes. I only fill pointers and ink bounds when `g.Coverage` is non-null, so empty glyphs leave those fields at their defaults. The `TGlyph` and `TEntry` declarations elsewhere need the new members added.

For the ink box I scan for nonzero pixels and keep `left`/`top` as minima and `right`/`bottom` as exclusive maxima. Because `y` only grows, `bottom = y + 1` is enough. A fully blank glyph leaves `right == 0`, and then I zero `left` and `top` so the box is empty at the origin instead of inverted. Tests should cover several things: a blank glyph giving bounds of all zeros, and a glyph whose ink touches each edge. They should check that padded reads at negative offsets down to `-kGlyphPad` return zero, that interior values equal the coverage values, and that the weights equal `-(c >> 1)`. Finally, re-rasterizing an entry must not keep stale planes.